JSON string escaping is implemented separately in three places, and the copies disagree. The table writer and one jsonString helper escape only quotes, backslashes and control characters. Another header documents that '<', '>' and '&' are also escaped so the JSON can sit inside an HTML script element. I want one shared, tested escaping rule that all JSON output uses. It should also write newlines and tabs readably.

Today TableWriter::jsonString and a free jsonString each hold their own loop. They escape '"' and '\\' with a backslash and write every byte below 0x20 as \u00XX, so a newline comes out as \u000a and a '<' passes through unchanged. A third header declares appendJsonString with a comment promising \u003c, \u003e and \u0026. The copies have drifted apart, and text that ends up in a script element could contain "</script>". I'll put a single appendJsonString(std::string&, std::string_view) in the core strings module next to appendMarkupEscaped. It escapes quote and backslash, writes \n, \r, \t short forms, other control bytes as \u00XX, and '<', '>', '&' as \u00XX too. UTF-8 bytes at 0x80 and above pass through untouched.

Then the callers switch over. TableWriter drops its private member and appends into buffer_ directly. The free jsonString becomes a thin wrapper. The header that declared appendJsonString drops its declaration and includes the strings header instead. Its implementation there probably has to go too, to avoid a duplicate definition, and that needs a look. Callers' JSON output will change for newlines and '<', '>', '&', so existing expected outputs there may need updating. The tests should pin down plain text, Korean UTF-8 staying raw, quote and backslash, \n\r\t, a \x01 control byte, "</script>", and '&'.